The torsion internal-force calculator ("扭转内力计算") draws the torque diagram but cannot show how the answer was reached. The bending and strength-check calculators are gaining a worked-solution view, and this form should offer the same. Users want a button that opens the step-by-step solution for the current shaft and loads. If power was entered, the solution should show the conversion from power to couple. An open solution should update when the diagram is redrawn. Enter should draw and Escape should leave. The "强度及刚度 校核" button also overlaps "绘扭矩图" and needs to move clear of it.

Right now `nznlfrm` wires `jsCom` straight to `jsCom_Click`, which draws the torque diagram and nothing more. The user gets no explanation of the numbers. There is no default or cancel button, so Enter and Escape do nothing special. `qdjhCom` sits at x 7200, but `jsCom` starts at 5760 and is 1455 wide, so it reaches 7215. The two buttons overlap by 15 twips. I'll move `qdjhCom` to 7260 and leave a comment saying why.

The other calculators are being fitted the same way: a `jtCom` button wired through `wireSolutionButton`, plus a `jtfrm::refresh` call after the compute button. I'll follow that pattern here rather than invent a torsion-specific window. The calculation press runs `jsCom_Click` and then refreshes the solution window under `kName`, so an already-open solution tracks the new diagram. `jtCom` goes at 6240 on the bottom row, beside `endcom`. `defaultButtons` becomes `jsCom` and `cancelButton` becomes `endcom`.

The new `solution()` builds a `Document` from the same inputs `jsCom_Click` uses: `loads()` and the length in `zcText`. It turns them into a `ShaftModel` via `shaftModel` and hands them to `torsionSolution`. It returns a notice in three cases rather than a bogus derivation:
- the length is zero;
- the model has neither couples nor distributed stretches;
- `analyseShaft` rejects the model, which means a non-positive length or values out of range.

The fiddly part is the power conversion. When the type combo is not 1 and `nzSpeed` is nonzero, the couples came from powers. I only want to show that conversion when it truly explains the couples. So I take the power rows at even indices and recompute each couple as `single(single(P·factor)/speed)`. A power is kept only if it matches the model's couple exactly in single precision. The conversion is attached only if every couple matched. If any differs, for example because the table was edited after conversion, the solution shows plain couples rather than a conversion that does not add up. The loop also stops when `2*i` runs past the available rows.

For tests I'll expose a `controlSections` variable. It holds the exact x, left torque and right torque of each control section from `analyseShaft`, formatted through `exactTableText` with 3 columns. When the shaft cannot be analysed, the table is empty. `exactTorque()` wraps the analysis so `variable` stays short. The file-local `shortestText` helper and the `<charconv>` include go away. The bending form now calls `shortestText` without a local copy, so it is probably shared now, and I still need to confirm the include path covers this file.

Tests should pin down several things:
- the control-section table for a simple shaft with a couple and a distributed load;
- each of the three notice texts;
- the power conversion appears when every couple is the converted power, and disappears once one couple is edited;
- pressing Enter draws the diagram and refreshes an open solution window, and Escape closes the form;
- `qdjhCom` no longer intersects `jsCom`, and `jtCom` overlaps nothing on the bottom row.